When picking a free catalogue slot, the check for whether a candidate file path is already in use keeps comparing against every remaining entry even after a match is found. It should stop at the first match, and it should read as a plain "is any entry the same path" test.

In PickFreeSlot, each candidate gets a path from MakeCatalogueFileName. A loop then ORs together IsSameFilePath(entry, path) for every entry in inUse. Because of the short-circuit in `used || ...`, IsSameFilePath is not actually called again once a match is found. The loop itself still runs through the whole list, though. It also spells out a flag-and-accumulate pattern where a standard "any of" query says the same thing directly.

I'll replace it with std::any_of over inUse's const iterators, using a lambda that captures path by reference, and include <algorithm>. This stops at the first match, and the continue-to-next-candidate behaviour stays the same. An empty inUse still yields false, so the first candidate with a non-empty path is taken as before. The later exists/remove handling and the empty-path early return are unchanged. A test should confirm that a slot whose path equals an inUse entry (per IsSameFilePath) is skipped, and that the chosen slot and returned path are the same as before.